The test rig's record of what the program wrote comes back as a standard string vector, so every test has to convert it with ToList before comparing it to a QStringList. The rig should hand writes back directly in the form Qt tests compare against, and its one-line clock wrapper should go, leaving less noise in the tests.

Today SessionRig::Writes builds a std::vector<std::string> from port.Writes(), constructing each entry from the write's begin and end. Nearly every caller then wraps it in ToList so QCOMPARE or QTEST can match it against a QStringList. I want Writes to return a QStringList itself. Each write's raw bytes become a QString through fromLatin1, using data() and size(). That keeps a one-to-one byte mapping, which matters because tests compare control bytes like "\r" and the kCan entries. Callers such as mid(0, 3) and mid(3) still work on the result. The ToList calls around Writes() go away. ToList itself is still used elsewhere, for example on display.LogOf, so it stays.

SessionRig::Now only forwards to clock.NowMs(), so I am dropping it. Its callers, RunRow and the identify timing test, will call rig.clock.NowMs() directly. Tests should still pin down exact write sequences, including empty and multi-entry ones.